Notifications I mark read, one at a time or with "mark all read", sometimes come back. A poll already in flight returns its older list and restores them. Also, if a fetch gets cancelled, polling stops for good. Marks should stick, and polling should keep going.

Right now refresh() fetches notifications and, if the generation still matches, calls apply() with whatever came back. markRead() drops the thread from m_allItems, and markAllRead() clears the list, and each then tells the service. A request started before the mark answers with the state from before it, so apply() puts the thread straight back. A simple set of read ids wouldn't work well, because it never learns when the service has caught up. Instead I keep a counter, m_localChanges, and bump it on every mark. Each thread id goes into m_readHere with its count, and m_allReadAt holds the count at the last mark-all. Each poll captures the counter when it starts.

In apply(), I drop everything if m_allReadAt is newer than the poll's start count, and I drop any thread whose mark is newer than that count. Marks at or before that count get pruned, since a poll that started after them should reflect them. Separately, a cancelled future currently skips the continuation, so rearm() never runs. An onCanceled handler needs to emit refreshed() and rearm. Tests should cover a mark made during an in-flight fetch staying gone, a later fetch bringing the thread back if it is unread again, and polling surviving a cancellation.